The list menu's layout is held in eight loose constants: row origin, width, height, first row position, label offsets and marker column. Nothing says how they relate. A reader cannot tell that a label and its marker sit inside a row's band, or that each row is one row-height below the last. That makes the layout easy to break when someone moves things. The geometry should read as one described layout with a short note on how rows are stacked. What is drawn on screen must stay exactly the same, down to every pixel.

Right now the list drawing code uses separate constants: ROW_X, ROW_WIDTH, ROW_HEIGHT, FIRST_ROW_Y, LABEL_X, FIRST_LABEL_Y and MARKER_X, plus ROWS. Several functions read them. row_y offsets FIRST_ROW_Y by ROW_HEIGHT times the row. list_clear_row and list_invert_selection move to ROW_X and draw a ROW_WIDTH by ROW_HEIGHT rectangle. list_draw_item puts the label at LABEL_X and FIRST_LABEL_Y plus ROW_HEIGHT per row. draw_marker writes at MARKER_X, one below the text line. The values are correct, but they sit as a flat list, so the fact that they all describe one repeating band is nowhere written down.

I'll gather the row geometry into one small struct with a single constexpr instance, ROW{13, 102, 13, 25, 17, 27, 107}. Each call site then reads ROW.x, ROW.height, ROW.marker_x and so on. A comment will explain that each row is a band of that height, the first at first_y, with its label and marker inside it. ROWS stays a plain constant because it is a count, not a position, and I'll note it is how many rows show at once. The settings contrast bar and the calibration ranges are getting the same treatment, so this keeps the style consistent.

I considered computing first_label_y and marker_x as offsets from the row instead of absolute values. That would change the arithmetic, though, and risk an off-by-one. Keeping the absolute numbers in the same order as before keeps every computed coordinate identical. The field order has to line up exactly with the old values: x 13, width 102, height 13, first_y 25, label_x 17, first_label_y 27, marker_x 107. A swapped initialiser would still compile, since every field is std::uint8_t, so I'll check that order carefully. The static_cast<std::uint8_t> wrappers on the sums stay as they are, so any overflow behaviour stays the same too.

Every use of the old names in this file has to be replaced. Anything elsewhere that might have referred to them is probably not an issue, because they live in an anonymous namespace. A test, or a comparison of rendered frames, should confirm nothing moves. That means checking, for each of the three rows, the clear rectangle, the inverted selection rectangle, the label position and the marker position.